The link's state, including the instrument's unit, lives in free-standing globals spread across several namespaces. That makes it hard to reset between tests or to tie it to one connection. It should be owned by the current link, and every reader should reach it through one accessor. This grid selection test must keep compiling and keep resetting the unit the same way.

This test fixture resets the instrument's unit by assigning 0 to LinkState::OneUnit in SetUp and TearDown. The filter test uses the same value as the display unit by copying it into UnitManager::CurUnit(). Other code reads the same unit as DevCommands::OneUnit. DevCommands now drops its namespace globals, such as WriteEnabled and Running, in favour of a State reached through Get(), which returns Link::Current().devCommands. LinkState and DevTables move to Get() accessors in the same way. Once LinkState::OneUnit is no longer a static, this test stops compiling.

I change only the access path to LinkState::Get().OneUnit. The meaning of each statement stays as it is. Both SetUp and TearDown still zero it, so one test's unit cannot leak into the next. The filter case still takes the displayed unit from the instrument's unit. I keep the reset in TearDown because the state probably outlives a single test through Link::Current(). Nothing here needs a new assertion; the existing expectations already pin down the behaviour.